The XML benchmarks only time parsing a string that is already in memory. Nothing measures what a teacher actually waits for: the editor opening a quiz file from disk, with its texts' references replaced in place. Nothing times the check that `vireta-export --check` runs either, and nothing shows whether opening a very large file costs about the same per byte as opening a normal one. I want benchmarks for these cases. They should use a realistic quiz, meaning 200 long questions in Galician with accents and references, plus the ~50 MB file. They should be reported as ratios against expat reading the same file, and against each other.

Today the benchmark builds quiz files as strings and parses them in memory. TXMLDoc copies the input through loadFromBytes, pugixml builds its tree from a copy through load_buffer, and expat only counts elements and character data in handlers. Quiz200 and File50MB report ratios between these three. None of this touches the file system. The generated texts are short: each question has a statement of 4 to 20 words and answers of 1 to 6 words. The word list has `&amp;` as its only reference, so in-place replacement of references is barely exercised.

What I want timed is the editor's real path, TXMLDoc::loadFromFile with TextReading::ReplaceInPlaceWhenUtf8, on a quiz of realistic size. I give quizFile a `longer` factor that scales every sentence's word range. With quizFile(200, 22), questions come out at about 5 KB each, so roughly 1 MB in total. I also add words carrying numeric, named and hex references plus accented words, so replacement has real work to do. That word list feeds every generated file, which means Quiz200 and File50MB change content too and their old numbers are no longer comparable. I accept that.

The bytes have to be on disk. TemporaryFile writes them with mkstemp under /tmp, aborts if the write is short, and removes the file in its destructor. realisticQuizFile and largeQuizFile each hold one as a function-local static, so the file is written once per run and never inside the timed loop. The reference is expat reading the whole file with open, fstat and a read loop, then calling the existing parseExpat. That makes it a fair comparison that includes I/O, rather than leaning on any library's own file loader. A third variant, openQuiz, calls vireta::openQuizFile, which is what `--check` does. It is compared against the bare TXMLDoc load to show the cost the quiz model adds on top. It checks that count() is 200. I only run it on the realistic file: the 50 MB file has far more questions than a quiz may hold, so openQuizFile would reject it.

The ratios I add are Open/TXMLDoc against Open/expat, Open/Check against Open/TXMLDoc, and Open50MB/TXMLDoc against Open50MB/expat. I also compare Open50MB/TXMLDoc against Open/TXMLDoc with the extra `true` flag, which I take to mean per byte. That ratio should stay near 1 while the reader is linear. This matters because the export tool is dropping its huge-page heap preparation for quizzes of 8 MB or more, so the large-file cost is worth watching directly. runOpen marks an iteration with SkipWithError if the open fails, sets bytes processed from the file size, exposes a `bytes` counter, and reports in milliseconds.

The counting allocator also needs attention. countedMalloc and countedFree step back over a header of alignof(max_align_t). The new code brings more std::string and container code into this file, and when these functions are inlined there the compiler probably reads that step back as an access before the block, and the malloc'd block as one that came from new. Marking both [[gnu::noinline]] keeps those warnings from firing without changing what gets counted.

For includes, I need quiz_file.h for openQuizFile, cstdio for std::remove, and fcntl.h, sys/stat.h and unistd.h for the raw reads and writes. For correctness, the benchmark checks itself: every open must succeed and the check must see exactly 200 questions, otherwise the run reports an error instead of a timing. The reader tests elsewhere cover the behaviour that these timings rely on.